A long loop on the GUI thread that starts after other work first serves the window only once a full interval has passed since the loop began. The window can then stay frozen well past the interval. The pump should serve the window as soon as the interval has passed since anything last served it.

Today `TEventPump` sets `last_` to `steady_clock::now()` when it is constructed. `Due()` compares the time elapsed since then against `Interval()`. A pump created after a stretch of unserved work therefore treats the window as freshly served, and adds up to another interval of stall. Each pump also keeps its own clock, so one pump cannot see that another just served the window. This matters more now that other work, such as composing the parameter document, ticks a pump while it runs.

I'll move `Due()` out of line so it can measure from the last time the window was served by anyone. That time probably lives in the source file and `Pump` updates it. I'll default-initialise `last_` to the epoch so that a new pump's own record never holds the first service back. `Pump(true)` still processes events regardless. A test should check two things. A pump built after more than the interval without any service is due at once. Right after any pump serves, another pump is not due until the interval has passed again.